The shared utility class still carries a synchronous HTTP fetch, and the DAO base class still carries find-by-id and update operations along with their query hooks. Probably nothing in either program uses them. This dead code adds a network dependency and extra includes to the common utilities. It also leaves hooks that subclasses might override for no purpose. The wanted outcome is that the shared utilities cover only what the programs really use: file locations, settings, date-time texts and small text tests. The DAO base should offer only the operations in use. This keeps the code smaller and easier to read.

Today TrevaselCommon::getNetworkFileByHttp checks that the URL is a valid http or https URL with a host. It also needs a QCoreApplication. It sets a transfer time-out from the given milliseconds, clamped between 1 and the int maximum and defaulting to kNetworkTimeout. It then spins a local QEventLoop until the reply finishes. It returns the body when a status code came back and the error is at the HTTP level, and nothing otherwise. The helper isHttpLevelError in the anonymous namespace exists only for it. I believe no caller is left, so I plan to remove it rather than keep it in shape.

Removing it means more than deleting the function body. I need to drop the declaration and its doc comment from the header, along with kNetworkTimeout and the chrono include. The header's class comment also mentions "the HTTP fetch", so I will update it. In the source file, the QCoreApplication, QEventLoop, QNetwork*, QUrl, limits and memory includes served only this function, so they go. I will keep algorithm and atomic, because other code in the file may still use them, and I should check that before assuming anything. If nothing else in the project links against Qt Network, the build files could drop that module too. That still needs a look.

BaseDao gets the same treatment. findById, update, getFindByIdQuery and getUpdateQuery look unused. Removing the virtual hooks means any subclass that overrides them with the override keyword will fail to compile. So I have to search the derived DAOs and remove those overrides together with the base hooks, or decide to keep them. Keeping them as plain methods on the subclasses without the base declaration is another option, but if nothing calls them they should go too.

For tests, I expect to remove any test of the HTTP fetch, findById or update, rather than add new ones. The existing tests for dateToString, isDigit and the remaining DAO operations should still build and pass unchanged. A full build of both programs is the real check that no caller was missed.